The solver's main window is gaining a menu bar that replaces its loose keyboard shortcuts. Every place that turns a wanted client size into a window frame still assumes there is no menu. The window's size on creation, its minimum tracking size and the frame expected after a DPI change all come out one menu bar too short. The client area should stay exactly the layout's size, with the menu bar added on top.

All frame arithmetic currently calls AdjustWindowRectExForDpi with bMenu set to FALSE. That was right while the window had no menu. Now the window is created with a menu bar, so the computed frame leaves the client short by the bar's height. In OnCreate I know the window always has its menu, so TRUE is honest there. I still check the client afterwards, because AdjustWindowRectExForDpi only counts one line of menu, and a bar that wraps needs the shortfall added to the height.

KeepLeastClient is shared with other windows that may not have menus, so it asks GetMenu(window) != nullptr instead of hardcoding TRUE. The test fixture's helper that builds a suggested WM_DPICHANGED rect should mirror what Windows would really suggest, and the same goes for the 144 DPI test. Otherwise the suggested frame would be a menu bar short, and the tests would check the layout against a client that real moves never produce. I use the same GetMenu query there rather than TRUE, so the helpers follow the window's actual state. What the tests should pin down is unchanged: the client area matches the layout's pixel size at the window's DPI, now with a menu present.